The networking code does not match the project's formatting style. In this header, template declarations put a space between `template` and the opening angle bracket. Elsewhere, long initializer lists and long calls sit on crowded lines. The code should be made consistent with the formatter's output so that later diffs stay clean. Behaviour must not change.

This header declares two function templates, `bornerEnvois` and `envoyerGarde`, each taking a `Connexion` type parameter. Both are written as `template <typename Connexion>`, with a space, while the formatter's style wants `template<typename Connexion>`. The same formatting pass also touches the member source file. There it splits constructor initializer lists one per line and breaks long `creerObjet` calls, in `preparerBonjour` so that each field pair sits on its own line. Those changes are in another file, so here I only close up the space after `template`.

I am not touching the templates' bodies. `bornerEnvois` still looks up `getSocket()` and `envoyerGarde` still wraps `sendMessage` in `sansSigpipe`, so the generated code should be identical. Because nothing behaves differently, no new test is needed. What needs checking is that the project builds unchanged and that running the formatter over the file afterwards gives no further diff.